Some writes to the fiscal device quietly do the wrong thing. An article or department name made only of no-break spaces is treated as empty, so saving it deletes the article or blanks the department. A text or logo line number above 255 is cut to one byte, so line 256 overwrites line 0. An operator password that is negative or above 32 bits is cut to a different password. These should be refused, with a clear "nije uradjena" line in the log. A refused write should not leave an earlier command's success standing, and a no-break-space name should be written as typed.

Today favCommand116 decides between writing and deleting an article by whether a.name.trimmed() is empty, and favCommand112 does the same to choose between the padded name and 18 bytes of 0xFF. QString::trimmed treats U+00A0 as whitespace, so a name of three no-break spaces comes out empty. That turns an ordinary write into a deletion, or into an emptied department entry. A no-break space is a real character on the device (0xA0 in both code pages), so it should count as a name. Only blanks and control characters should be stripped. I'll call trimControls, which I expect to come from shell/format.h. That is why the include goes in. I still need to check that its rule is exactly that: spaces, tabs, CR and LF go, and U+00A0 stays.

The numeric problems all come from narrow fields. favCommand102 and favCommand120 put the line number in through byteField(line), which is one char, so 256 wraps to 0 and a negative number wraps to something else. favCommand118 puts a 32-bit password into the record, so 4294967296 would land on 0 and -1 on 0xFFFFFFFF. Masking or clamping the value would still write to some other line or set some other password without anyone noticing. Refusing is the only honest outcome. fitsByte already checks 0 to 0xFF, so the line checks use it. For the password I compare against 0 and 0xFFFFFFFFLL, which assumes op.password is wider than 32 bits. The test values, written as LL literals, suggest it is.

A refusal has to look like a finished but failed command. So I'll add a small helper, refuse, that clears CmdDone and FrameOK and writes the line to memo2. That keeps a stale success from an earlier exchange from standing in for this one. It matches the exchange, which now clears both flags itself whether or not an answer begins. The messages follow the existing "Funkcija N -" + label + " broj " + number + " nije uradjena " + CRLF form. For 102 and 118 I therefore move the CmdLabel assignment in front of the check, so the label names the refused command rather than the one before. 120 has no label, so its message is just the function number and the line.

The checks go before favIbsaSuffix. A write that will never be sent shouldn't trigger that step, which probably builds the suffix and may report its own failure. The checks also go before s.textLine.number and s.fav.operatorWritten are updated, so nothing records a write that did not happen. In 118 the existing operator-number check (1 to 25, reported through app.ui.message) stays first and keeps its own message.

Edge cases: line 255 and password 4294967295 are the largest values that fit and must still go through. The password should come out as FF FF FF FF. Negative values are refused by the same checks. Whitespace made of blanks, tabs and line ends still has to delete an article, so trimControls must not get narrower than that.

Tests should cover these. No-break-space names for the article, department and operator should be written as 0xA0 bytes padded with blanks. The same goes for the customer and text-line cases, which already go through the text field. " \t\r\n " should still give " BRISANJE ARTIKLA " and 36 bytes of 0xFF. Line 255 should be accepted and 256 refused for 102 and 120. Password 4294967295 should be accepted. 4294967296 and -1 should be refused with "Funkcija 118 - UPIS OPERATERA  broj 3 nije uradjena \r\n", with no request sent and CmdDone and FrameOK left false.